The enhanced turn report's summary section is incomplete. The "Morvinta" table has a header and an end marker but no rows mapping powers to company abilities. The average damage tables for spells and weapons are also missing. Players need both filled in to plan their turns.

In `enhance`, the summary block is built from `summary_block_start()` and then closed right away with `kSummaryTableEnd`. There are only placeholder comments where the Morvinta rows and the damage tables should go. After that, the challenge tower analysis is appended when `settings.challenge_tower` is nonzero. So the report currently shows an empty Morvinta table and no damage averages at all. I'll put the row generation and the damage table generation in their own header, `enhancement_summary.h`. Each function takes the `TurnReport` and the string to append to. This keeps the already long `enhance` function readable, and the table logic can be tested on its own.

The ordering has to stay as it is. The rows go inside the table, before `kSummaryTableEnd`. The damage tables come after it and before the tower section. Tests should check that a report with known powers produces the expected rows between the start and end markers. They should also check that a report with no powers or weapons still produces a well-formed block. Damage averages probably need rounding checked too.